Headers are being grouped into subdirectories (plataforma, solvers, solvers/rapidos, and others), and includes now carry the directory prefix. This test still includes equipe.hpp, faixas.hpp, cpus.hpp, solvers.hpp and solvers_rapidos.hpp by bare name, so it won't build against the new layout. It needs to compile again.

This test covers the fast solvers against the reference solvers and the threads with their ranges. Right now it includes equipe.hpp, faixas.hpp, cpus.hpp, solvers.hpp and solvers_rapidos.hpp as if they all sat on one flat include path. The rest of the project is switching to paths relative to the source root: plataforma/cpus.hpp, solvers/solvers.hpp, solvers/solvers_rapidos.hpp, and, for the fast-solver internals, solvers/rapidos/equipe.hpp and solvers/rapidos/faixas.hpp. I could add every new subdirectory to the test target's include directories so the bare names still resolve. I'd rather not. It hides where each header lives, and it risks name clashes between directories. Qualifying each include matches what the sibling test for the driver with the fast solvers is doing.

The test-local helpers auxiliar.hpp and conferencia.hpp stay unprefixed because they probably live beside the tests. I'll list the qualified project headers first and sort them by path. conferencia.hpp itself now pulls solvers/solvers.hpp and solvers/solvers_rapidos.hpp, so it is consistent. I still need to check that the test target's include path reaches the source root, so equipe.hpp and faixas.hpp, which are internal to the fast solvers, resolve from a test. No behavior changes. The existing tests only need to compile and pass as before.